The memory view's right-click menu offers only view settings. There is no way to set a watchpoint on the byte under the cursor, or to ask which instruction last wrote it. Both should be reachable from that menu, so the user does not have to type addresses into a dialog while debugging.

Today the memory view works out which byte sits under a point only inside UpdateToolTip. It maps the global position, turns the pixel into a column and row, and computes the address from bytesPerLine and offset. It rejects anything negative or above Memory::addressMask. The context menu needs the same lookup for the point where the right click happened. So I move that computation into an AddressAt helper that returns -1 when there is no valid byte, and the tooltip calls it too. I also override contextMenuEvent to record menuAddress before the base class shows the menu.

The menu gets a "Point d'observation sur l'octet" submenu with one entry per kind (write, read, access) and a "Dernière écriture" entry. OnMenu_AboutToShow greys both out when menuAddress is -1, for example when the click is in the address band. The watch entry adds a one-byte watchpoint and shows an error box if that watchpoint already exists. "Dernière écriture" emits the document's last-write request for that byte with the full 0xFF mask. The menu test's expected entry list has to include the two new entries, placed before the separator.